Each host object (FileSystemObject and its TextStream, WScript.Shell, DTS.Package, the DTS objects, Err) keeps its member names in one place and checks argument counts by hand in another. Nothing outside the object can see what members it has or what argument counts they take. We want each object's members, with their argument ranges, to be listable in one place. A test can then hold them against the documentation. Any call with the wrong number of arguments must raise error 450 naming the member before the member runs.

Today each object answers memberId by passing a brace list of names to memberIndex, which does a case-insensitive search and returns the position or -1. invoke then switches on that index, and each case calls argCount itself if its author remembered to. Shell, for example, calls argCount(args, 1, 1, "RegRead") inside invoke. The names, the arity and the behaviour live in two places tied together only by position. Nothing can list them, and a missing argCount goes unnoticed.

I'll move each object to a table of rows: the name, the minimum and maximum argument counts, and a callable. The objects become TableObject<Self> with a static members() table. The shared base can then do the name lookup and the count check before dispatch. memberIndex goes away. What remains here is a small sameMemberName wrapper over equalNoCase that the template in internal.h can call, and argCount stays for it. I'll also add hostObjectMembers(), which concatenates the per-file lists from fileSystemObjectMembers, shellMembers, packageMembers, dtsObjectMembers and errMembers. Each entry records the object as a script meets it and the TypeName of the object those members belong to. TextStream and a source row's Column have their own TypeNames, so an object needs more than one entry. I'd rather use a table than keep the switches and add a separate list, because a separate list would drift from the code.

Every host file has to move over: filesystem, shell, package, the DTS objects and err. TextStream still needs its closed_ check ahead of the table, so it keeps an invoke override. A test should run calls with too many and too few arguments across every object, including ReadLine, SkipLine, Item, Count, Raise and Description. Each must give 450 with the member's name quoted in the message.